Reading a band of a render target back for the dot picture copies the whole band into memory at once: the side times the number of rows, four bytes per pixel. At 1920 wide that is a sizeable buffer, and it sits beside the picture it was taken from and the other large copies the show keeps. I want the readback to use only a small, bounded working buffer whatever the band's height, while giving exactly the same light/dark result per 8 × 8 block, including for bands whose edges do not fall on block boundaries.

Today `DotPicture::read` resizes `pixels` to `pictureSide * rows * 4`, binds the framebuffer, and makes one `glReadPixels` starting at `bandRow` for `rows` rows. It then restores the previous binding and calls `reduce()`. `reduce()` sizes `lightestInBlock` to `blocksAcross` squared, all zeros. For each block row wholly inside the band, from `firstBlock` (firstRow rounded up to a block) to `endBlock` (the band's end rounded down), it fills that row with 255. It then takes the least channel value, alpha included, over the eight pixel rows, indexing `pixels` by `y - firstRow`. So the whole band is resident even though only eight rows matter at any moment.

The cause is simply the one-shot read. The reduction already works a block row at a time and never looks back, so the buffer only has to hold what the current step needs. The other memory trims going on around it, such as dropping the CPU copy of render-target textures and going to a single encode buffer, point the same way.

I could read one block row (eight pixel rows) per call, which gives the smallest buffer. But it means many small `glReadPixels` round trips, each of which can stall the pipeline. So I read a handful of block rows at a time: `kBlocksPerRead` of 8, that is 64 pixel rows. That keeps `pixels` at no more than `side * 64 * 4` bytes and the number of reads modest. The reduction becomes `reduceBlockRow(blockRow, firstPixelRow)`, which fills one row of `lightestInBlock` from eight rows of the current chunk, indexed from the chunk's start and not from `firstRow`. The sizing and zeroing of `lightestInBlock` and the `firstBlock`/`endBlock` bounds move into `read`, and the framebuffer stays bound across the loop and is restored once at the end. `side`, `firstRow` and `rowCount` have to be set before the loop now, because the loop uses them.

Edges need care. Each chunk now starts at `by * kBlock`, a block boundary, not at `bandRow`. That is fine because the partial block rows at either end of a band were never reduced and must stay 0. Those rows simply aren't read any more. The last chunk is shorter, so `blockRows` is `min(kBlocksPerRead, endBlock - by)` and the read height follows it. When the band holds no whole block row (`firstBlock >= endBlock`), nothing is read. `lightestInBlock` stays all zeros, and the binding is still restored. A partial last block column is still clamped to `rowBytes`. `pixels` is resized per chunk, so it keeps the capacity of the largest chunk. That stays bounded. GL rows come bottom first, matching block rows counted upward. A pack alignment of 4 with RGBA needs no row padding.

The header comment for `pixels` should no longer say it holds the band, and the private declaration changes from `reduce()` to the new per-row method. Callers of `read` see the same signature and the same `lightestInBlock` contents. I should still look over whatever reads `pixels` from outside, if anything does, because it no longer holds the band.

A test should pin the per-block result against the old behaviour. It should use a band taller than one chunk, spanning more than eight block rows, with `bandRow` not a multiple of 8 and an end that isn't either. It should place dark pixels in the first and last whole block rows, in a chunk's final row, and in a partial block column. It should check that block rows outside the whole-block range read 0 and that the previously bound framebuffer is bound again afterwards. A band thinner than one block should give all zeros.